Several source files each keep a private copy of the same fixed-decimal number formatter: the synthetic-catalog code calls it Fixed, the job summary has another Fixed, and the SVG figure code calls it Number. The decoded-catalog errors also carry their own significant-digit formatter. Catalog files, summaries, error messages and figure labels all format numbers this way. With separate copies, they can drift apart and give different text for the same value. I want one shared, project-wide way to format numbers as text, used everywhere, with no change to any output.

In this file, an anonymous-namespace helper called Fixed formats a double with snprintf and "%.*f" into a 64-byte buffer. Every fixed-decimal number written here goes through it. That covers the synthetic extreme and complete catalog files (magnitudes, thresholds, SDs), the truth summary, and several SynthError messages, including the rounding-step error in StepDecimals and the nex and nfx capacity checks. The same few lines appear with a different name in the figure code (Number) and again in the prepare-summary code (Fixed). Each file needed the formatter and has its own copy.

The fix is to use the shared FixedText from textio/number_text.h. I will delete the local Fixed and the cstdio include, since snprintf was its only use here. Then I will call FixedText at every site, with the same value and decimal count. I am keeping the argument order (value, decimals) so each call is a rename and nothing else. I could leave the local helper as a thin wrapper around the shared one, but that would keep a second name for one thing, and that is what the cleanup is meant to remove. The other copies move to the shared header in the same step. The "%.7g" formatter in the decoded catalog becomes ShownValue, so the header holds both styles.

The main risk is output drift. Generated catalog files are read back by qev and may be compared in tests byte for byte. So FixedText must give the same text as "%.*f" for every input used here. That includes zero decimals, which covers the window count, the expected event count and kMaxSimulatedEvents. It includes the result of StepDecimals when plan.Step is printed. It also includes floats promoted to double, such as s.Sd, e.Window, plan.Beta and the part thresholds. Rounding at the half-way point, negative values and values far above 1e6 must match too. If the shared helper does not use snprintf underneath, I need to check those cases. The figure code passes -exponent as the decimal count for small decades, which is at most 4, and that path needs the same care.

Call sites line up unchanged; a few long stream chains rewrap because the longer name pushes them past the line limit. The wording of the messages stays exactly as it is, including " needs more than 3 decimals" and the nex/nfx explanations. No logic moves: the checks on windows against nex, on expected against nfx, and on RowCount against nfx keep their comparisons.

Other places still need a look. Anything else that formats numbers in its own way should be found and switched to the shared helper in the same pass. The build needs textio/number_text.h on the include path for the companion code and the estimation code. Also, FixedText must not clash with any name already in qev::companion.

For tests, I would pin FixedText directly against known strings for the shapes used here. Examples are 0 decimals on a large value, 2 decimals on a float SD like 0.1f, 3 decimals on a magnitude, and a negative value. I would also keep or add one golden test on a seeded synthetic catalog and its TruthSummary. That test shows the files and the summary come out byte-identical after the switch, so qev reading them back sees no difference.